The register's staging of a run has to be pinned down by a test: when the schema check refuses the documents, the run must not reach the register, and the same table must go through later. Today only one test builds refusing schemas, inline, so a second test has nothing to reuse.

Today the output-folder test in the run verdicts suite builds its own temporary directory. It copies the two pain schemas from the test data, replaces every "70" with "3" so that names longer than three characters are refused, and points LASTORA_SCHEMA_DIR at the copy through a ScopedEnv. I want a register test that checks a refused run leaves no trace, and copying that loop into it would duplicate it. So I am moving it into a small RAII class in the schema validation support. The class keeps the ScopedTempDir and an optional ScopedEnv. The env is set in the constructor only after the files are written. It is declared after the directory, so it is restored before the directory is removed.

The header now pulls in temp_dir and scoped_env, so the source no longer includes temp_dir itself. The old test becomes a one-line declaration. The new test generates under the refusing schemas and expects status 1 and the schema message, and no "eingetragen als Lauf". After the scope ends, it expects the runs listing to show no "Lauf 1", and then expects a clean generate to register as Lauf 1.